A mouse gesture assigned on the mouse gesture page of the options dialog should work in the main window as soon as the dialog is confirmed with OK. Right now gestures do not start at all when the program has no active window. That happens after the dialog closes and before anything re-activates the main window, on a press that the desktop uses to activate the program, and where there is no window manager. Gestures must start in those cases and still stay blocked while another of the program's windows, a dialog or a menu is active.

`GestureFilter::allowGestureStart` lets a gesture start only when `QApplication::activeWindow()` is exactly the main window and no modal widget or popup is active. When `activeWindow()` returns null, the equality fails and the press is ignored. Null is common. When a modal dialog such as the options form closes, nothing guarantees focus returns to the main window. Without a window manager it may never come back. Some desktops activate the program only with the very press that should begin the gesture, so that press is rejected too.

I could make the main window re-activate itself after the options dialog closes. That fixes one path only and leaves the click-to-activate and no-window-manager cases broken. I could also drop the active-window check entirely. That would let gestures start while another top-level window of ours is active, and the existing `noGestureStartsWhileAnotherWindowIsActive` test forbids that. So I accept either no active window or the main window itself, and keep the modal and popup checks unchanged. The comment should say why null counts as active.

The new test goes through the whole path a user takes. It opens the options form through the `aacOption` action and uses the modal step helper to drive it. It reaches the last tab of `PageControl` with the Right arrow and checks that this tab is titled "マウスジェスチャー". It then tabs to `MouseList`, trying at most ten presses, and checks that the list really gets focus, so the page is proven to be reachable from the keyboard. It selects the single row "編集(&E)-上へ", clicks the "↑" button, and checks that column 1 now reads "↑". Then it confirms with `SpTBXButton2`.

After the dialog closes, the test selects the second root node, presses over its row and drags up. It asserts that the panel shows "■↑(上へ)", then releases and waits until the first root has changed. That proves the new binding reached the window and that the gesture started with no extra activation. The file needs includes for the push button, tab bar, tab widget and tree widget classes, plus the modal steps support header and its `child` lookup helper.